The Jet SQL translator turns down queries it could handle. Any TOP in a UNION is rejected, and so is TOP together with DISTINCT. Both are ordinary in Access queries and both have a clear meaning in Jet. Translate them faithfully. Keep rejecting only the one case that is really ambiguous: a TOP in the last branch of a UNION that ends with an ORDER BY, since that ORDER BY sorts the whole union and not the branch.

Right now SelectQuery calls Unsupported("TOP in a UNION") whenever the query has compound branches and a non-empty q.top. It also calls Unsupported("TOP together with DISTINCT") after the ORDER BY is read. The printer side is being reworked. PrintTop will count distinct rows over a SELECT DISTINCT source, placing the order keys beside the items. A branch that has its own TOP is printed inside a subquery of its own, where SQLite allows a LIMIT. So both rejections can go. One case stays unclear: a trailing ORDER BY belongs to the union, so if the last branch has both a TOP and an ORDER BY, the TOP would need an order of its own. I check this on the last compound entry through tree_.selects rather than on q itself, and report Unsupported for that case alone.

I also want column names to resolve against the tables of the query being read. So I open a ScopeGuard right after "select", passing -2 because the select's index isn't known yet. Once q is pushed into tree_.selects, I write the real index into tree_.scopes. Since the inner SelectQuery calls for the branches open their own scopes, they probably nest correctly. Tests should cover: TOP with DISTINCT and an ORDER BY, including ties; TOP PERCENT with DISTINCT; TOP in the first branch and in a middle branch; and the rejection of TOP with ORDER BY in the last branch.